The status queries (ENQ, DLE) and the cancel byte (CAN) currently write directly to the serial port and read the reply from it. That bypasses the normal question-and-answer path. A late frame from an earlier unanswered question, or a half-received frame, can then be taken as the status byte. These short exchanges should follow the same ordering and late-answer handling as every other exchange with the printer.

Today QueryStatus writes the control byte with Port.WriteBytes. It then pulls one byte with Port.ReadBytes(1, limitMs, nullptr) and returns it, or nullopt if nothing came. Cancel writes kCAN the same way. Both go around the exchange's single entry point. So the busy check, the reading-off of late answers and dropped partial frames, and the frame-length check in Ask do not apply to them. Ask also holds the asking_ flag and records which command is current, and these writes skip that too. A frame arriving after an unanswered question could therefore supply the "status byte".

I am routing both through Ask with a Question. ENQ/DLE carry Expect::StatusByte and limitMs as waitMs, and take Reply::status. CAN carries Expect::Nothing. Ask has to actually fill status for StatusByte, and return empty when Busy(), which the caller will see as nullopt. Tests should check a status byte arriving after stale bytes, a query made while busy, and that CAN waits for nothing.